The file-watch setup in the reloader repeats the same "store an error message, then return false" steps for each failure, unlike the project's command-line code. Tidy it so failures read consistently and are shorter, with no change in messages or results.

Today Reloader::watch opens an inotify instance with IN_NONBLOCK and IN_CLOEXEC. If that fails, it writes "no file watching (<strerror>): reload by restarting" into error and returns false. It then adds watches on kMaterialsDir and kDataDir with kSaved. If either watch descriptor is negative, it writes "cannot watch data/ (<strerror>)" and returns false. Otherwise it returns true. Each branch spells out the assign-and-return by hand. I plan to route both failures through cli::failWith, which I expect sets the message and returns false. I still need to check its signature and what it returns. I also fold the final check into one boolean expression, so the success path returns true and short-circuits without touching error.

The messages, the errno capture and the two conditions must stay exactly the same. strerror(errno) is still built as an argument before the call, so errno is read at the same point as before. The other edits in this pass, in Preview::updateTitle and the event loop, are the same kind of tidy-up. A test should pin three things. A failed init gives false and the restart message. A failed add_watch gives false and the data/ message. Success gives true and leaves error unchanged.